Every frame the core redraws the entire picture: the window is cleared, every pass runs and the whole UI is rendered, even when nothing has changed since the last frame. A UI-only application that sits idle, such as a tool window or a menu, therefore spends the full drawing cost every frame. With a software renderer that cost is high. When the scene is empty, no input has come in and the UI is exactly as it was last drawn, the frame should show the same picture at close to the cost of one copy. Any other frame must still be drawn in full.

Today Core::Frame runs Update and BeginFrame, sets the camera, then does Clear, Render and RenderUI before EndFrame. Nothing is ever reused between frames. The graphics interface now offers KeepFrame, which copies the window's frame, and PresentKeptFrame, which draws that copy back in one pass and returns false if anything it depends on in the graphics object has changed. The UI root now offers IsUnchangedSinceRender. The core has to combine these so it only skips drawing when skipping is actually correct.

I am moving the drawing half of Frame into its own DrawFrame(Camera*) so a benchmark can time the core's frame path without Update, BeginFrame and EndFrame. DrawFrame sets the camera, then asks PresentUnchangedFrame whether the kept picture will do. If it will, DrawFrame returns false and draws nothing more. Otherwise it clears, renders, draws the UI and then keeps the result. The camera is set either way, so the core's camera state stays current even on a skipped frame. Frame ignores the result and still returns true after EndFrame.

Reuse is limited to frames of the UI alone. A scene changes with its camera, its animations and its effects, so tracking its changes is not realistic. If the scene's render queue is not empty, nothing is kept and nothing is presented from a kept copy. Input is treated just as conservatively. OnChar, OnKey, OnMouseMove, OnMouseWheel and OnResize each set m_bInputSinceFrame, and any such input forces a full draw whatever it did, because hover or focus changes might not show up in the UI check. The flag is cleared each time PresentUnchangedFrame runs. Other conditions also force a full draw: nothing kept yet, IsDrawing false, no graphics object, or a UI that reports a change. The UI check is skipped when there is no UI. PresentKeptFrame can still refuse on its own, for example after a viewport or clear-colour change. KeepFrame records m_bFrameKept as the graphics object's answer, and records false whenever a scene was queued or drawing is off.

The header needs DrawFrame made public and the two helpers and two flags made private. The benchmark should switch to driving DrawFrame. A test should check several things. A second idle UI-only frame presents the kept copy. Any input event forces a redraw. A non-empty render queue never reuses a frame. A backend whose KeepFrame is left at the default keeps drawing in full. The kept picture matches the picture from a fresh draw.